The device test fixture depends on program-wide state. Before every test it resets a set of global drawing settings and the default pixel limit, and each device opens its own pattern and symbol files from paths. The devices are moving to draw with libraries handed to them, with their own copy of the drawing settings, and with plotting notices routed through a caller-supplied observer. The fixture needs to follow this. Each test should set the drawing settings on its own fixture without touching globals, and a missing library should show its notice the way the program does.

Today `TestDevice` inherits `logp_object`'s constructors, and `Fixture::Device` builds it from `pattern_path` and `symbol_path`. `ResetDeviceSettings`, called from the fixture constructor, writes `SystemSettings.DefaultVerticalScale`, `HeaderGap`, `PrintInBlack`, `RepeatPageHeader` and the default pixel limit. `plot()` takes no arguments. Elsewhere, `logp_object` now takes a `Libraries&`, reads a `settings` member, and `plot` takes a `PlotCookie`. So the fixture breaks, and the globals it resets are no longer what the device reads for those values.

The libraries must outlive the device that refers to them. I want each `TestDevice` to own its `Libraries`. That way a test that rewrites the pattern or symbol file between devices gets a device built from the current files, and lifetime stays simple. A plain data member would not work: bases are constructed before members, so `logp_object` would receive a reference to a `Libraries` that does not exist yet. I'll use a small private base holding the `Libraries` and list it before `logp_object`, so it is built first and its member can be passed on. One shared fixture-level `Libraries` would go stale if the files change. For settings, the fixture gets a `DrawSettings` member at its defaults, which `Device` copies into `device->settings` before `open_read`. A `NoticeBoxObserver` and a `PlotCookie` pointing at it sit next to it and are used both for opening the libraries and for `plot(cookie)`. Declaration order matters: `observer` must come before `cookie`.

`ResetDeviceSettings` goes away, along with its declaration. I still need to check where the pixel-limit reset ends up, since nothing here restores it. Tests should check three things: a setting changed in one fixture does not leak into the next, a missing library file raises its notice instead of failing silently, and renders still come out the same at default settings.